The mouse pointer's visibility is wrong after the player toggles full-screen or the desktop resizes the window. It stays hidden in a normal window, or stays shown over a game that covers the whole screen. The pointer should follow whether the game screen actually covers the display.

In TDesktopWindow::HandleEvent, the full-screen key flips window.SetFullScreen, and a Window resize event only passes the new client size to form_.DXDraw.SetControlSize. Neither touches the pointer. Cursor visibility is now decided in one place: ScreenMachine::ShowPointer looks at the current screen and at DXDraw.CoversScreen(). Until now it only ran when the screen machine told of a change. So toggling full-screen mid-game, or the desktop maximizing or restoring the window, leaves the pointer as it was.

I call form_.Screens.ShowPointer() in both places. I don't set the cursor here directly, because the rule should live only in the screen machine. The resize call matters because the desktop can make the window full-screen on its own, and the new size is already applied by the time ShowPointer checks. A key repeat still returns true and calls it again, which does no harm. Tests should cover a game screen going full-screen (pointer hidden), leaving it (shown), and the panel or pause screen (always shown).